The command-line tool can only build configuration images; merging a project's banks into the base firmware still requires the graphical configurator. For scripted builds we want the tool to also merge a project into firmware, and to do a build followed by that merge in one step. Bad arguments to any command should print that command's own usage, not just the top-level help. The tool's description should reflect the broader scope.

Today main in the CLI sets up one subcommand, build, through AddBuildCommand and requires exactly one subcommand. On a ParseError it prints the build command's help if build was parsed, otherwise the tool's help. After parsing, it runs RunBuild if build was parsed and otherwise returns 2. I am adding two more commands, a merge and a combined update. Each follows the build pattern: an options struct, an Add function that registers the subcommand, and a Run function taking the options and std::cerr. The declarations go in their own headers next to the build command. I am also pulling the --build-time option out into AddBuildTimeOption so the update command, which probably builds too, can share the same validated option instead of copying it.

With three commands, a chain of ternaries for the usage text gets awkward. Instead I walk the three command pointers, take whichever one reports parsed(), and fall back to the tool. Then I print tool.help() or that command's help with the tool's name. Dispatch becomes three if-checks, and 2 stays the fallthrough. Tests should cover three things. A parse error in merge or update prints that command's usage. Each command runs only its own handler. And --build-time rejects malformed values on every command that carries it.